When saving a preset fails, the operator is not told properly. A write that fails partway is left to the toolkit's own log. The box for a file that cannot be written does not say why. Loading accepts any file, however large.

A failed save should show one error box that names the file and gives the system's reason, such as a full disk, a missing folder or a read-only folder. Any existing preset should stay byte for byte, and no stray file should be left beside it.

Loading a file too large to be a preset should be refused with a clear message, and the fields should keep their values.

Right now the save handler checks an existing file with wxFile::Access. If that fails, it shows "Could not write file:" and the path, with no reason. The real write happens in monitor::SavePreset, which returns nothing, so a full disk or a missing folder only reaches the toolkit's log. The load handler takes whatever monitor::LoadPreset returns and fills the fields. The one test that covers this, FileThatCannotBeWrittenIsReported, only checks that two message dialogs appear, using plain wxExpectModal<wxMessageDialog>. It would pass whatever those boxes said.

The cause is that neither the access check nor the write keeps the errno. The handler side now takes a result carrying the error from CheckWritable and SavePreset. It builds the text with PresetFileMessage, so each box reads "Could not write file:", the path, and then the reason in parentheses. Load now returns an optional, and on a miss the handler reports EFBIG under "Load Preset Data". My job in this bench is to pin that wording down, so the old loose dialog expectations become exact text, caption and style checks. The message-box expectation already exists in the readout fixture header. I'm moving it into a shared header so both benches use the same check and don't each keep a copy.

A real full disk can't be arranged in a test. The frame now exposes m_fileCalls, so I can give it a fake that takes only a few bytes (FullDisk(10)) and reset it afterwards. That is better than relying on a small tmpfs or on luck. The missing-folder case needs no fake: the path just points into a folder that doesn't exist. The "not a preset" row puts 70000 semicolons after one line. From the expected reason, "File too large: a preset has at most 65536 bytes", saving over such a file is refused rather than replaced. That is probably a guard against clobbering something that isn't a preset. I should confirm that in the save code.

Each case follows the same pattern, so I'll put it in one helper that takes the path, the old contents, the disk room and the reason. When an old file exists, the overwrite question comes first and gets Yes, then the failure box appears. Afterwards the file must still hold the old bytes, or, when there was no old file, it must not exist. I also list the folder before and after and compare the names. The writer probably goes through a temporary file, and a leftover one is exactly the mess I want caught. The listing passes an error_code, so a missing folder gives an empty list instead of throwing.

The read-only folder case only runs unprivileged, because root writes anywhere. I decide whether to skip by calling access on the folder after the chmod to 0555. I restore 0755 before skipping or finishing so the fixture can clean up. The existing test for an unwritable file now expects the exact "Permission denied" text too.

For loading, the test fills the fields with typed values and loads an oversized file. It expects the read-error box with the size reason and checks that the fields are unchanged. It also checks that m_presetPath still takes the new path: the handler stores the path before loading, so the next prompt starts from it. The readout tests' "Could not write file" boxes gain their reasons as well, which the shared message code now appends.